FormatFixed handles NaN and infinities poorly: they go through the ordinary fixed-notation path and come out in whatever form that produces, not as a clean field entry. They should print as "NAN", "INF" or "-INF", right-aligned to the requested width like other values, so tables stay readable and aligned.

Right now a non-finite value passes the missing-value check and falls into the normal path. hasExponent is false for it because of its isfinite guard, so the text comes from Fixed(value, decimals). The overflow branch is also skipped because it is guarded by isfinite. Whatever Fixed produces for NaN or infinity, probably a lowercase library spelling, is used as the output, and nothing guarantees it is padded to the field width. The result depends on the formatter and can break column alignment.

I'll handle non-finite values in one early branch after the MissingValue check, so that check still wins. It builds "NAN", "-INF" or "INF" and left-pads with spaces to width. Then the isfinite guards further down are redundant and can go. NaN sign is ignored. If the label is longer than a tiny width it is returned whole, not cut. Tests should pin "   NAN" and "  -INF" at width 6.